A length mark written before a chord's "q" (such as "z") is wrongly treated as belonging to the chord, so it can shorten the chord or draw an underline. On the page it does not give the chord a length. An octave mark in that position (such as "v") should still move the chord's first note. Both the note list and the drawing should follow the page.

In Builder::handleChord, the pending prefix N_ is appended whole to P_ before the chord notes are walked. P_ is probably what the first chord note picks up as its prefix. So in "zq135w 2" the z is carried onto the chord as a length marker and an underline, when it should have no effect there. I don't want to drop N_ entirely, because an octave mark before q must still reach the first note: "vq135w 2" should start at 48 rather than 60. So I keep the prefix but filter it with isUnderlinePrefix, passing only the non-underline characters on to P_.

The tests should show that "zq135w 2" gives the same list as "q135w" followed by 62,80. That is 60,0;64,0;67,80;62,80. They should also show that "vq135w 2" lowers only the first note. The existing "qz135w 2" case still expects 67,40, so a length written inside the chord keeps working.

Separately, in the drawer, augmentation dots after a closed chord should use the chord's own font. That font is saved when the chord opens in size mode.